While an answer streams, the markdown block model rebuilds and compares every line of the growing last block on each new character. Long answers get slower to show as they grow. The model should skip re-comparing the lines it already showed before that block's last blank line. Views must not notice any difference: at every step, including character by character, a streaming model has to tell exactly the same block and line-row signals as a model that compares every line, and show the same text. Lists, fences, tables and replaced texts are where this can go wrong.

Today `show` takes a `Shown&` and, for a growing text block, calls `growingLines` on the whole block text. It builds a `Line` row for every line, numbered from zero, and then diffs those rows against `shown.lines`. So each streamed character pays for every line in the last block, and that cost grows with the answer. Lines before the last blank line cannot change while only the tail grows, so that work is wasted. The plan is to have `growingLines` keep those earlier lines and hand back only a kept count plus the rest. The rows are then numbered from `kept`.

Keeping lines is only valid when the stored lines belong to the same block that is still growing. `show` therefore needs to know its place instead of a bare reference, so it will take the index into `m_shown`. A `m_growingPlace` member remembers which place was last rendered as growing text. The keep flag is true only if `shown.lines` exists and the place matches. The member is cleared when that place is shown as anything other than growing text, and it is also reset in `setStreaming`. Without those resets, a block that stops growing and later grows again, or a replace that puts a different text at the same index, could reuse stale lines. The refresh loops change with it: the insert loop emplaces first and then calls `show` by index.

I could check the result against hand-written expected signals per case, but there are far too many steps for that to be practical. The model already has an oracle: one that is not streaming always compares every line. So the test runs a streamed and a compared model side by side, records what each tells, and requires the two logs to be equal at every step. It also checks that `shown(streamed)` equals `RenderedMarkdown::of(text, true)`, so agreeing on signals cannot hide wrong content.

Recording line-row signals takes some care. Line rows are child models that appear as blocks are made, so the log must pick up new direct children before each `setText`. It does this with `findChildren` and a set of models already watched. A line model's signals are labelled with the block row it currently belongs to, found through `linesRole`. That makes a signal sent to the wrong block's lines show up as a difference. If the owner cannot be found, the signal is labelled as coming from a block that is gone. The log covers changed, inserted, removed and moved signals, and `take` drains it with `std::exchange`. That needs `<utility>`, and the watched set needs `<set>`.

The cases are chosen where keeping could diverge:
- growth within a line
- new lines of different kinds
- a blank line splitting the growing block, including a double blank and a trailing one
- a fence opening and closing
- "1" becoming "1.5 kg", a list turning into a paragraph
- a table forming and then ending
- replaces that are shorter, not a prefix, or of another length

When a step extends the previous one, the test feeds it one character at a time, since every intermediate state is something a real stream passes through. Otherwise the step is applied as one replace. I use `ASSERT_EQ` with the case name and text so the first divergence stops the run and is easy to read.

The same test also guards the non-text path. When a growing block turns into a list, fence or table, `lines.rest` comes from `RenderedMarkdown::block`, `kept` stays zero, and the growing place must be released. Otherwise a later text block at that index would keep lines it never had.